Today each port decides on its own how the system's decimal-separator text becomes the single character the program uses. The Qt and Win32 ports each hold a copy of the rule, and the tests' fake system hands over a ready-made character. This means the real rule is never exercised on the fake port. The ports should instead report the regional setting's text as the system states it, and one shared rule should decide what the separator is. The tests should then feed text, not characters.

At present the fake system holds a `DecimalSeparator Separator`, and `SystemDecimalSeparator()` returns it unchanged. The settings source given to `SetRegionalSettingsSource` also returns a `char32_t`. On the Qt side, `DecimalSeparatorOf` maps a locale name straight to a character, and an unset locale already gives '.'. On the Win32 side, the test checks a "one character or the point" rule over `LOCALE_SDECIMAL`, where an empty string, ",," and ", " all collapse to '.'. The interpretation therefore lives in each port, and the fake skips it entirely. I want the ports to report raw UTF-8 text: the fake's new `DecimalSeparatorSetting` string, Qt's `DecimalPointOf` (empty for an unset locale), and Win32's conversion that yields nothing for invalid UTF-16. The portable layer then applies the one rule, so every port, including the fake, goes through it.

In this form test file the fake's setting becomes the string ",". The replaced source now returns `std::string("\u066B")`, and I still expect `CurrentDecimalSeparator()` to be U'\u066B', which shows the shared rule decodes multibyte UTF-8 into one character. The separator must still read '.' until `ReadRegionalSettings` runs, and clicking with "0,5" should still display "-0,567143290409784". Probably the portable rule's own tests should cover the cases the ports used to cover: empty text, more than one character, characters beyond the BMP, and invalid UTF-8. The Qt `LocaleChange` test also switches to a source that returns a string.